When a WIEN2k struct file is converted to CIF, readers of the result need a chemical formula for the cell that matches the atoms actually written out. Today the output's formula lines cannot be relied on, and nothing checks them. Each converted file should state the formula of the cell in both `_chemical_formula_structural` and `_chemical_formula_sum`, with identical text in both. Counts must cover every site after centring, elements must appear in type order, and the result must be the same whether the input uses LF or CRLF line endings. Otherwise downstream tools may report the wrong composition.

The corpus test `CorpusFilesConvert` loops over a table of struct files and converts each one twice, once with plain line endings and once with CRLF. For each result it checks the cell lengths and angle, the space group name and number, the operation count, the asymmetric and total site counts, and the label-to-type mapping. It never looks at the composition the written CIF declares. So a converter that leaves the formula out, counts only the asymmetric unit, or names elements by label would still pass.

The formula I want is that of the cell as the CIF describes it. The counts come from all sites: the "X=" lines times the centring, which is what `nSites` already holds. Elements are named by type and listed in type order. That makes BaGa2 give "Ba1 Ga2 ", CrO2 give "Cr2 O4 ", face-centred TiC and the group-less NaCl give four of each, diamond Si give "Si8 ", and body-centred La2CuO4 give "La4 Cu2 O8 ". The rhombohedral CuGaO2 is kept in its R setting with 4 sites, so it must read "Cu1 Ga1 O2 " and not the tripled hexagonal count. The graphene file, with thirteen numbered carbon labels, must collapse to a single "C49 ". The numbered NaCl P1 cell must merge Na1 through Na4 into "Na4". The BaGa2 labels carry "0+" charge suffixes, and those must not leak into the element name. Each entry keeps the trailing blank after the last term, so the exact text is fixed. Both formula lines carry that same string.

I could compute the expected formula inside the test from `LabelsAndTypes` and `nSites`. That would only repeat whatever counting logic the converter uses, and it would not fix ordering or spacing. A literal per case, added as a new `formula` field on `Case`, is more direct and easier to review. It sits next to `labelsAndTypes`, so each row's composition can be checked against its label list by eye.

For the check itself, I read `case.cif` from the conversion directory with `ReadFile` and look for the two lines next to each other. The structural line is padded to its column and followed by a newline, then the sum line, also ending in a newline. Matching both together pins down their order, their alignment, and that they agree. I search for "\n" in both the LF and CRLF runs. That means the converter has to write LF output no matter what line endings the input used. I need to confirm that this holds, and that `ReadFile` does not rewrite line endings.

Most of the work lies outside this test, in the code that writes the CIF. It has to walk every generated site, not the asymmetric unit. It has to map each site to its element type and strip digits and charge marks from labels. It has to count per type in type order and emit the string twice with the spacing above. If it currently writes the formula differently, or builds it from labels, that needs to change. I also need to check that `ReadFile` and `dir` are available at this point in the loop.

The test should pin down the counts after centring, most sharply in the F-centred and I-centred cases. It should check that the R-setting cell is not expanded, that labels are merged into elements, that charge suffixes are dropped, and the exact text and order of both formula lines.